The tests find the example files in the source tree by walking up from `__FILE__` with "../../examples". That breaks whenever `__FILE__` is not an absolute path, or the test files move. The tests should locate the examples reliably from a known source root, so they pass from any build layout.

The companion-windows test copies `wiper_sweep.txt` into the test's data directory before running the script. Right now it finds the source by taking `QFileInfo(__FILE__).dir()` and appending "../../examples/scripts/wiper_sweep.txt". That depends on how the compiler spells `__FILE__`. It can be relative to the build's working directory, or remapped by prefix-mapping options. It also bakes in how deep this test file sits in the tree. If any of that changes, the `QFile::copy` assertion fails for reasons unrelated to the window under test.

The same pattern appears in the script-screen test, the parameter-file example test and the SPI pick screens. I'll replace all of them with one compile-time definition, `DCPEVAL_SOURCE_DIR`, concatenated into a `QStringLiteral`, much as `DCPEVAL_SCREENS_DIR` is already a compile-time definition. I prefer that to resolving paths at runtime from the executable location, which depends on the build layout. The test build probably needs to define `DCPEVAL_SOURCE_DIR` as the project root; that still needs a check. The test itself needs nothing new beyond the existing copy assertion succeeding.